When a row gives Bnom as 0, the BGA footprint is refused with only "Invalid quantity 0 in field Bnom". That says nothing about why 0 is not allowed. The message should explain that the lands are sized from Bnom and that Bnom must be above 0, so the user knows what to fix.

Today a Bnom of 0 is refused with the bare "Invalid quantity 0 in field Bnom". The user sees which field is wrong but not why, and nothing ties Bnom to the land size. The same bare form is being widened elsewhere. The DIP row spacing C now names the distance between the pad rows. Beta says that leads 0 degrees apart would share one place. Dmax names the can diameter or the missing Smax. I keep the existing "Invalid quantity 0 in field Bnom" prefix and add the reason after a colon. That keeps the message in line with those others, and checks that match on the prefix probably still find it.

The refused case "NoBall" in the BGA refused test has to expect the full new text: "...: the lands are sized from Bnom, which must be above 0". The code that refuses Bnom of 0 still needs a look, so that the reason is attached there and in no other case. The other refused cases here, such as PinCount, PitchD, PitchE and DensityLevel, keep their plain messages.